When a document's saved file lives in a folder that has since been deleted, or replaced by a plain file, the "choose a folder" dialog opens pointed at that missing path and shows an empty view. It should instead open at the nearest folder above it that still exists. That way the user starts somewhere real and can pick a new place to save.

Today `EditorController::chooseFolder` hands `setDirectory` the absolute path of the saved URL's folder. If there is no saved URL, it uses a proposed app folder under the Pictures location. Neither path is checked. The existing comment already says the default folder may not exist yet, but the same is true of the saved file's folder: it can be removed, or a file can take its place. The dialog then shows an empty view rather than anything useful. I don't want to create the folder, because it is only a proposal. Instead I'll walk upward. I wrap the candidate in a `QFileInfo` and, while it is not a directory, replace it with its parent. The loop stops at the root, which is the point where `absolutePath()` equals `absoluteFilePath()`, so it cannot loop forever. Testing with `isDir()` rather than `exists()` matters here: a file sitting where the folder was must be skipped too. The same walk also covers the default Pictures-based path.

The test should have one row for each case. An intact saving folder opens at itself. A folder removed recursively opens at its parent. A file created at the folder's path also opens at the parent. I'll compare `dialog->directory().absolutePath()` for each row, reject the dialog, and drain events. Afterwards I remove the leftover file so the temporary save folder cleans up.